The ledger benchmark prints only the median and 99th percentile of whole takes across stations. That figure mixes the database, the network and the scheduler, so it doesn't show how much of a take goes to opening the stored key. It also says nothing about what sealing a key costs when keys are loaded. Before the station runs, I want the benchmark to print the per-key cost of sealing and of opening, so the cryptographic share can be read apart from the rest. It should still assert nothing.

Today the benchmark parses the pool sizes from the command line, falling back to 1,000, 10,000 and 100,000. It starts a PostgresServer and has the station processes take keys, back to back or at a steady pace. The only output is latency percentiles per run. Because a take opens one sealed key, that per-key work is buried in numbers dominated by the database and, on a small machine, by sixteen busy processes. I want a figure that isolates it.

I'll measure in-process, with no server involved. I derive LedgerSecrets from sampleKek() with a fixed label, seal 20,000 keys using devEuiOf(key) so each has its own DevEUI, and time the loop with QElapsedTimer. Then I time opening those same sealed strings. I print microseconds per key for both. Using many keys amortizes timer overhead, and keeping the sealed results in a reserved QStringList keeps reallocation out of the sealing loop. I run this first in main, before the temporary directory and server exist. That way the figure appears even if the server fails to start, and no station process competes for the CPU while it runs. I also update the header comment to say this line is printed first.

There are a few things to watch. derive returns an optional, and I dereference it directly. That relies on the sample KEK being valid, which is probably true, but I should confirm it. The result of open is discarded. I should check that the compiler can't drop the call, and if it could, I'd consume the result. The benchmark asserts nothing, so the check is simply that the new line prints with sensible, nonzero per-key values and the correct key count before the station output.